Training runs can only be told to stop by an iteration limit, an acceptable relative error, validation failures, no progress or instability. None of these lets me say "stop once the model explains enough of the data", and raw mean squared errors are hard to judge across datasets with different target scales. I want the batch algorithms to stop, with their own outcome, once the training part's unexplained share of target variance reaches a percentage I set. I also want the progress window and run records to report each part's error as unexplained variance, and a train log that can show each epoch's training and validation error without changing the network a run produces.

Today the run loop applies its stop tests in a fixed order, each overriding the one before: iteration limit (2), validation stop (5), no progress (6), acceptable error (3) and instability (4). The window summary and the run record hold only each part's mean squared error. That number depends on the scale of the targets, so it cannot serve as a goal that means the same thing from one dataset to the next. Dividing the error by the part's target variance gives a scale-free share, and I want a setting that stops on that share and a display that shows it.

I add a new stop state, kTargetReached = 7, and a setting TargetUnexplained in percent, where 0 means no such stop. To avoid an extra pass over the data each epoch, the test reuses what the batch pass already summed. batchEpoch gets the statistics' SquaredError into TEpochState, and targetReached divides it by patterns times outputs and compares the result to the setting through UnexplainedPercent against the training variance. Only codes 3 to 5 go through that pass, so SquaredError stays NaN for codes 1 and 2. targetReached also checks TrainsInBatches, so the setting has no effect there. Writing the guard as !(TargetUnexplained > 0) also turns the test off for a NaN setting.

Since the sum is measured before the epoch's update, the network that met the target is the one before the update. That is the same situation as the acceptable error, so without a validation part the run should end on the weights in beforeEpoch_, and I document that in Run's comment. In the order of tests I place the target after no progress and before acceptable error and instability. An unstable epoch still wins, and a met target counts for more than a plain lack of progress. When a part's targets do not vary, UnexplainedPercent presumably gives NaN. A NaN comparison is false, so no stop happens, which is what I want. I compute the three part variances once in the constructor, with NaN for a missing validation or test part, because the rows do not change during the run.

For the display, the window summary gains unexplained fields next to each MSE. The run also keeps the last validation MSE from measureValidation, and I expose it along with an optional training MSE that SetMeasureTraining turns on for the per-epoch log. That training measurement is a pass of its own, and it must not alter the network file. So measureTraining saves and restores net_.Inputs and clears Evaluated. Otherwise a logged run would save a network that differs from an unlogged one.

Other places must follow. OutcomeText needs a message for state 7. The kNoProgress comment should mention L-BFGS as well as Levenberg-Marquardt. The record reader has to accept stop states up to kTargetReached, read the new setting with 0 as the default, and treat the unexplained fields as NaN when an older record lacks them. The writer emits those fields as well.

Tests should check several things. A batch run with a reachable target ends with stop state 7 and the network from before the final update. With the setting at 0 the run behaves exactly as before. Codes 1 and 2 ignore the setting. A part with constant targets never triggers the stop. Turning on per-epoch training measurement leaves the resulting network's hash unchanged. Finally, records without the new keys still load.